CSV files saved by Windows spreadsheet programs in their legacy code page come through with broken text: bytes such as é or € are not UTF-8, so cell text and headers end up invalid. These files should read correctly, as Windows-1252. HTML files must keep their current encoding handling.

Today `text_as_utf8` drops a UTF-8 BOM and converts UTF-16 that has a BOM. Any other bytes pass through untouched, so a CSV holding 0xE9 or 0x80 yields invalid UTF-8. The natural fix is in `text_as_utf8` itself: strip the BOM, and if what remains is not valid UTF-8, decode it as Windows-1252 instead. The five unassigned bytes become U+FFFD.

`parse_html` depends on the old behaviour, though. It detects a BOM by checking whether the converted string's length differs from the input's, and it checks validity on the converted text. Once the fallback exists, the converted text is always valid and can grow without any BOM. That would force every HTML file into UTF-8 mode and probably bypass its later path for non-UTF-8 input, which presumably honours a declared charset. So `parse_html` should decide on the raw bytes, using a BOM check plus `is_valid_utf8`, and convert only inside that branch. A UTF-8 BOM followed by invalid bytes would then be read as Windows-1252.

A CSV test should pin down "été" and "€" becoming proper UTF-8. The header comment on `text_as_utf8` needs updating too.